The sources no longer match the project's formatting rules. Lines run longer than the column limit we now use, short one-statement functions are spread over four lines, and wrapped expressions break before operators while the rule is to break after them. Anyone who runs the formatter on a file gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot be enforced. Bring this serial port module, and the rest of the tree, into line with the formatter. Behavior must not change at all.

This file holds the port gate: two baud rate tables, a helper that compares a port's name, a cached walk of machine ports, enumeration of simulated ports through symlinks, and the slot wrappers that forward to SetBaudRate, OpenSerialPort, CloseSerialPort and ReadReady. None of the logic is wrong. The problem is layout. Several lines run past the column limit the formatter now enforces. These include the first row of kHighRates, the devSame condition in MachinePorts, the entryInfoList call in EnumeratePorts, and the two Sig_ReturnMsg emits with long translated strings. The tiny forwarding functions also each take four lines where the formatter wants one.

The cause is that the code was written to an older, wider style. Running the formatter over any file now produces noise. So I will let the formatter rewrite the whole tree in one pass, with no hand edits. Hand-tweaking only the lines I happen to notice would leave the tree still failing the check. It would also invite small inconsistencies, for example where the formatter aligns the braces of the rate table rows with padding. The formatter's output is the source of truth here.

In this file the effect is easy to predict. SameName, On_SetSerialPort, On_OpenSerialPort, On_CloseSerialPort_CurrentPort, On_InternalRecvData_QExtSerialPort and On_InternalRecvData collapse onto single lines. kHighRates rewraps to three entries per row. devSame and links move their right-hand side to a continuation line. The two emits break after the opening parenthesis or after the first argument. kStandardRates already fits and stays as it is. Elsewhere in the tree the same pass moves && and + to the end of a line rather than the start. It rewraps option lists in the simulator tests, reflows the continuation backslashes in the NimboProfile sender macro, and collapses the one-liners in SimulatorRunner, UnitRoster and the chart code.

The main edge cases are about meaning, not looks. String literals must stay byte-for-byte identical. The message "PortGate::On_OpenSerialPort - Port detailed info not found in enumeration." is compared exactly in the PortGate test, and the formatter will not split a literal, so that holds. The rate names and values in the tables keep their order, and the order probably matters for any lookup that walks them. The macro reflow only moves backslashes. I still need to confirm each continuation stays the last character on its line, so the macro body does not change. Nothing in the changes touches control flow, signal and slot names, or tr() contexts. Translation lookups keyed on source text therefore still match.

The other files all need the same pass so the check can be turned on tree-wide: the test sources, the simulator runner, the roster, the chart deck, and the C profile code. Because every change is whitespace, reviewers can check it with a whitespace-insensitive compare. The compare should come back empty apart from line joins.

For tests, there is nothing new to pin down in behavior. The existing suite must still build and pass unchanged. That includes the PortGate test that expects the missing-info message followed by the device path, the simulator process tests for help text and bad options, and the runner's log matching. What should be pinned down is the formatting itself. Running the formatter over the tree after this change should produce no diff, and a CI step that fails on any diff keeps the tree from drifting back.